On Linux, the lock folder that the updater and its launcher use to see each other's named mutexes lives in the temp folder whenever XDG_RUNTIME_DIR is unset or not absolute. The temp folder follows TMPDIR, so two programs started with different TMPDIR values never see each other's locks. The folder is also used whatever it turns out to be: a symlink, a folder others can write to, another user's folder, or even a plain file. Each user needs one lock folder that every program finds, and it must be privately theirs, with a per-user fallback when it is not.

Today the Linux platform builds its mutexes from `CorvanFolder(RuntimeFolder()) + "-locks"`. `RuntimeFolder()` returns XDG_RUNTIME_DIR when it is absolute. Otherwise it returns `fs::temp_directory_path()`, and the existing HostFolders test pins exactly that. That fallback is the cause of the first problem. `temp_directory_path` reads TMPDIR, which differs from one program to another, so a launcher and an updater can end up with two different "Corvan-locks" folders, and `AlreadyExisted()` reports false when the name is in fact taken.

I want `RuntimeFolder` to take the folder's name and return one fixed answer per user. With a usable XDG_RUNTIME_DIR it returns that directory joined with the name, for example "/run/user/1000/Locks". Without one it returns "/tmp/<name>-<euid>", where /tmp is literal and not taken from TMPDIR. The effective uid in the name keeps users apart in the shared /tmp. I'll make the HostFolders test cover both an empty and a relative XDG_RUNTIME_DIR, with TMPDIR set to /var/tmp, so nobody slips `temp_directory_path` back in.

The second problem is that /tmp is shared, and whoever gets to that path first decides what it is. `CreateLockFileMutexes` currently makes or reuses the folder without looking at it. Before it puts any lock file there, it should check that the path is a real directory (not a symlink to one, and not a file), that the effective user owns it, and that group and others cannot write to it. When it has to create the folder, it creates it owner_all only. If any check fails, it should not touch the folder and should use a second folder passed in by the caller. If the caller gave no fallback, `Create` returns nullptr instead of quietly using the bad folder. I'd rather give the caller that fallback than try to fix the folder myself, for example by chmod or by removing a symlink: it may not belong to us, and changing it could affect someone else's files.

For the fallback I'll add `CreateUserMutexes()` in the platform code. It pairs `RuntimeFolder("Corvan-locks")` with `CorvanFolder(CacheHome()) + "/locks"`, and both `CreateLinuxPlatform` and `CreateSimPlatform` will call it. That way the real platform and the simulated one cannot drift apart, and the tests can reach the same pairing the program uses. The cache home is under the user's home, so it is a reasonable per-user place when /tmp is unusable. It is, however, not shared between programs that compute different cache homes, which I accept for this rare case.

The tests need to cover the following. Two `CreateUserMutexes()` calls made under different TMPDIR values, with XDG_RUNTIME_DIR empty, must see the same name, and the test removes its lock file afterwards because it writes to the real /tmp folder. A table of planted folders covers a directory symlink to a decoy, a folder with perms::all, a folder chowned to 65534, and a plain file. For each one, the lock must land in the fallback, the decoy must stay empty, nothing may appear inside the planted path, and a call without a fallback must yield nullptr. The chown case only works as root, so the planting function reports when it could not plant and the loop skips that case. Finally, a freshly made folder must have exactly owner_all permissions.

For the test file itself I need `<functional>` so each case can hold its planting function. The EveryNameIsItsOwnFile test and others that call `CreateLockFileMutexes` with one argument must still compile, so the fallback parameter needs a default. I'll also check every caller of the old zero-argument `RuntimeFolder` and update them to the new form.